If the SolveHLOn setting holds a value outside the expected range, such as a negative number other than the default, the solve form should still open with its cursor parked, as it does by default, rather than trusting the bad value. Damaged or hand-edited settings must not misplace the cursor.

The clickChoosesAClue test writes SolveHLOn only when its data row gives a value of zero or more, so -1 means "leave the setting alone". Its rows cover that default case, which parks the cursor at 31, and the value 0, which puts it on the first letter. Nothing tests a stored value that makes no sense. The code that reads SolveHLOn still needs a look to see whether it checks the value or uses it directly as a cursor position.

I'm adding a row that stores -7 and expects the cursor to park at 31, as it does with no setting. The guard has to become hlOn != -1 so that -7 is actually written, while -1 still means "untouched". I chose a negative value because it is clearly invalid. A value that is too large would be a separate edge case, which I'm not pinning down here.